Sanitising a PDF that holds one very large stream uses far more memory than the input's size, because the stream bytes end up copied into the output. Reading a large file is also slow, mostly spent faulting pages in. The goal is for a run to hold little more than the input once, and to load large files faster.

Right now pdf_doc owns its bytes through a single char *data. doc_load mallocs the whole file and reads into it, doc_load_memory mallocs and memcpys, and doc_free calls free on data. The output is a separate copy, so a big image stream costs its size twice. I want the output to point back into the document's buffer instead, which means the document has to stay alive until the output has been verified and written. It also means data can be borrowed rather than owned. So I am splitting the field in two: a const char *data that may borrow, and a char *owned that is set only when the document allocated the block. doc_free releases owned and never data.

For the load itself I am adding alloc_file_buffer and free_file_buffer. On Linux, a block of at least 2 MiB gets its size rounded up to a 2 MiB multiple, is allocated with aligned_alloc, and is marked with MADV_HUGEPAGE. madvise is only a hint, so the block works without it. If the rounded size overflows, the code falls back to malloc; smaller files and other platforms use malloc too. Because aligned_alloc memory is released with free, one free path covers both cases. doc_load sets owned before fread, so doc_free cleans up on a read error and the separate free goes away. doc_load_memory gets a memory_use argument so callers can borrow. The callers in run_verified and audit have to keep the document alive and pass the outbuf as it is. A test should check that a 200 MiB stream peaks near the input size plus 64 MiB.